The name of the struct that describes each control on the board no longer fits. The header calls the whole collection a table, returned by controlTable() in stacking order. Yet each entry in it is called a "spec", and the code that walks that table reads as if it handles specifications rather than rows of data. I want the entry type, and the loop variables that walk the table, to use the table's vocabulary, so that the control table and the code that consumes it read consistently. Behaviour must not change at all. This is purely a naming cleanup.

Today the header declares a struct, ControlSpec, holding a control's id, kind, its rects (one per index), texts, alignment, text colour, face, image, accessible name and visibility. controlTable() hands back a static vector of these, built once. Two consumers iterate that vector. Frmstrawlot::buildControls creates a widget per rect and wires it up. pictureFiles collects each non-empty image path. Both loops name their variable spec.

The problem is only one of vocabulary. The header comment and the accessor both treat the thing as a table, and each element is plainly one row of it. Calling the element a spec suggests something richer and more abstract than a record in a fixed list. So I will rename the struct to ControlRow. I will also rename the loop variables to row, so that "row.rects", "row.kind" and so on read naturally against "controlTable()". I considered keeping the struct name and only renaming locals, or adding a type alias for the old name. A half rename leaves the mismatch in the header, where it matters most. An alias keeps two names alive for one concept with no external users needing the old one, so I prefer a clean replacement.

Everything touched must stay behaviourally identical. In buildControls that means the text selection stays the same. The rule is empty texts giving an empty string, a single text shared across all indices, otherwise one text per index. The label palette and alignment, the special light-grey palette for Cmdjatko, the font rule (non-default face, or any label or button) and the geometry all stay the same. So do the accessible-name formatting for Pictikku and Picbtikku, with its split at index 10, the visibility setting and the wire call. I am only swapping an identifier. The places where it is easiest to slip are the nested ternary for text and the Picbtikku arithmetic, so I will check those carefully rather than retyping them.

Beyond this file, the struct declaration changes in the header. The builder function's return type changes. So do the static table's type, the accessor's signature and the loop in pictureFiles. The build function's body probably constructs entries by aggregate initialisation without naming the type, but I still need to search the project for any remaining ControlSpec references, including tests, and update them too. The compiler will catch any I miss, since no alias keeps the old name alive.

No new test is really warranted for a rename. The existing behaviour is what must be pinned. The project should still build. The board should show the same widgets with the same geometry, fonts, accessible names and visibility. pictureFiles should return the same list in the same order. If there is a test that checks accessible names or the picture list, it should pass unchanged apart from any type name it spells out.